The drawing zoom is one process-wide value instead of belonging to each renderer. When a second renderer is created, or draws at a different zoom, the first one starts drawing at that zoom too. Its font sizes, pitch sizes, pen widths and test-pattern text all follow whichever renderer set the zoom last. Each renderer should keep and draw at its own zoom, with no interference from others. This matters for previewing and printing side by side, and it would also remove the resets that tests and fuzzers now need.

Today tRenderer::GetScale and SetScale read and write Globals().Scale. The constructor also resets it to 1.0, so merely building a second tRenderer knocks an existing one back to 100 %. Everything derived from the zoom reads the same global. That includes the default font size in RenderPages, TagPitch, SetFontSize and the DrawTestPattern font. It also includes ScaledPenWidth, which tSpan::ApplyPen, tSpan::SetPenWidth and TagLine use, and the pen width a tSpan derives from its canvas when constructed. Because of this, the test fixtures and several fuzz harnesses reset Globals().Scale to 1.0 by hand.

I will give tRenderer its own Scale member and switch every one of those readers to it. Spans draw pens without going back to the renderer, so tSpan also gets a Scale, passed in through its constructor from the constructor and ResetSpans. ScaledPenWidth then takes the scale as an argument instead of reading a global. I could instead keep a back-pointer from span to renderer, but a plain copied value keeps tSpan self-contained. The cost is that SetScale must also push the new value into every live span, so a pass already under way draws its pens at the new zoom. The Width < 2 passthrough and the 1 to 1<<20 clamp in ScaledPenWidth stay as they are. With the global gone, the resets in fixtures and fuzzers go too. Whether anything else still uses Globals().Scale needs a look.

The existing pen-width test sets the zoom on the span directly. A new test opens a file with ten Courier letters at CPI10 and sets up the fixture renderer at 1.5. It then builds and renders a second renderer at 1.0, then renders the first. It checks that each GetScale keeps its own value. It also checks that the second renderer's ink width matches ten times 0.6 em of 12 points at 96 dpi, and that the first renderer's ink is about 1.5 times as wide.